Tests that need a JPEG whose frame header claims a different size than its data currently rely on a helper that is private to the hostile-input test file. That helper should be available from the shared test support, so other tests can build such oversized or lying JPEGs without copying it.

Right now the hostile-input test file carries its own ClaimingSize. It scans the bytes for an 0xFF marker followed by 0xC0 or 0xC2, which are the baseline and progressive start-of-frame markers. It then overwrites the four bytes starting five past the marker with big-endian height and width. The pixel data is left untouched. Nothing in that logic is specific to the hostile-input tests. I will move it unchanged into the testsupport namespace as WithJPEGSize and declare it in the header next to the other JPEG makers. The comment will note that only the header is rewritten. Keeping the byte patching as it is, rather than re-encoding a real large image, matters because these tests need a small file that claims large sides.

The scan stops at the first frame marker. Its bound, i + 9 < size, keeps the writes inside the buffer. If the input has no frame marker, the JPEG comes back unchanged. The two corpus entries, claiming 65500 and 8192, switch to the shared helper and keep their expected messages. Separately, the MayWritePicture unit test is being retired. Its folder.png case moves into the hostile-input CLI test, which should expect exit 1 and the message "folder.png exists and is not a PNG".